The test that checks `isWritableTarget` across different kinds of names takes more room than it needs. It declares a one-off `Case` struct and then lists each case on its own line, so the table runs long compared with the other compact table-driven tests around it. The wanted result is a shorter, easier-to-read version of the same table. Every name and every expected answer stays as it is.

Today `WritableTarget.AnswersForEachKindOfName` builds a small local struct with a name string and an expected bool. It fills an array of eight cases and loops over them, comparing `isWritableTarget(c.name)` against `c.expected` and attaching the name to any failure. The struct exists only for this loop, and the one-entry-per-line layout stretches the test. Other tests in this area already iterate over braced initializer lists of `std::pair` with structured bindings, for example the device/message pairs in the playback tests. I want this table to follow the same pattern.

I'll use a const array of `std::pair<std::string, bool>`, pack several entries onto each line, and loop with `[name, expected]`. The eight cases must stay identical, in the same order: the empty name, the existing file, a new file, the read-only file, the directory with and without a trailing slash, a file under a missing directory, and a path below an existing file. The failure message still has to print the name. Behaviour doesn't change, so the test itself is the check: it should pass exactly as it did before.